TockwiseCheck measures each GGA's line feed only against the top of the PC clock's second. When a receiver stamps its sentence with a fraction, such as 123519.40, the delay comes out inflated by that fraction. The tool also gives no summary of the delays it collects, and it has no way to name the Tockwise ini file to work with. The delay should be measured from the sentence's own time, including fractions of any length. The tool should give count, median, minimum and maximum per talker, and accept `--ini PATH`, `--write` and `--report FILE`, with clear argument errors.

The delay piece takes the GGA time field and the PC clock at the line feed. It then reports the gap from the top of the GGA's whole second. For "123519.40" arriving at 12:35:19.900 it gives 900 ms and flags that a fraction was present. It ignores what the fraction says. A receiver that sends several fixes a second, or whose fix time is not on the second, therefore shows a delay that is partly its own timestamp. That is wrong for a tool meant to say how late the line feed is. I want the delay measured from the sentence's stated instant, so the same case becomes 500 ms.

The fraction can have any number of digits. ".4" is 400 ms and ".809" is 809 ms. With ".8095" I keep whole milliseconds and drop the rest rather than round. Both 19.809 and 19.8095 against 12:35:20.100 should give 291, and rounding would turn the second into 290. The fraction flag stays set for all of these, and the cases without a fraction or with ".00" stay at 450 with no flag. I extend the delay table with one-digit, three-digit and four-digit fractions, and one where the fraction carries the arrival into the next second. The late, clock-behind and midnight rows keep their values.

Next I need statistics over the delays the tally already keeps. I could report a mean from a running sum. But the interesting number is the typical delay with occasional stragglers ignored, so I compute the median, plus minimum and maximum, over every stored sample. A talker mask picks which talker rows count. For an even count the median is the mean of the middle two using integer division. So 100 and 301 give 200, and -300 and -101 give -200, truncating toward zero. An empty selection returns all zeros rather than reading garbage. The median has to be taken from a sorted copy, since the stored order is the arrival order, which stays as it was. The tests use small unsorted tables, one with the extremes first and last, so a median taken in place or over part of the samples shows up. They also cover a mask that selects one talker of two and a talker that sent nothing. The tally is large, so the test keeps it at file scope, not on the stack.

On the command line, I add `--ini PATH` so the check can use a specific Tockwise ini file. The path must be 1 to 511 characters. An empty path and a 512-character one both fail with exit 2 and "no path of 1 to 511 characters". A missing path after the flag gets its own message. `--write` takes no value, so "--write yes" is reported as an unknown argument. `--ini` with `--write` parses cleanly and then ends at the missing COM ports like any valid run.

`--report FILE` reads back a statistics file instead of running a check. If no file name follows, it exits 2 with the "see" hint. If the file cannot be read, it exits 1 with the file name quoted. The usage line gains "[--ini PATH]". I still need to check what `--write` actually writes and how the report file is laid out, since the argument tests only pin down parsing and the unreadable-file message.

The header comment needs to name the statistics as a third piece the file covers. A new statistics header is needed for the stats function and its result type.